Today any code holding the editor's model can write straight into its open document: edit the project, renew its generation or flip its dirty flag, all through the same accessor everyone uses to read it. That makes it hard to tell ordinary reads from writes that skip the normal editing paths. The everyday accessor should become a plain way to look at the document. The tests that need to stage a state directly, such as a new project arriving in the middle of a preview build, should still be able to, but only by asking for write access explicitly.

Right now the preview build tests set up their situations by writing through `model->document()`. `requestBuild` edits the project's name and scenes through `project.edit`. `startNewProject` calls `renewGeneration()` before stopping the transport, emptying the player and removing the preview folder. The individual tests do the same, the first three inside their loops: one resumes at the one-shot time, one has an engine cancellation, one starts New during a build, and one lets a job from the old project run while the newest request holds the building flag. All of them go through the accessor that the rest of the code uses to read the document.

The need is to split reading from writing. I want the general `document()` accessor to be a read surface, and writing to come from a clearly named entry point that a reader can search for. Probably `document()` ends up handing out something that cannot be mutated. Every place that mutates through it then has to move, and the tests are the main such callers. So each call that edits the project or renews the generation will go through `editableDocument(*model)`, or `editableDocument(*m)` inside the loops with their own environment, and the file will include `editor/EditableDocument.h`.

I could instead rewrite these tests to use real commands, for example a Session "New" instead of `renewGeneration()`, or the import paths instead of `project.edit`. That would pull in alert prompts about saving, dirty checks and extra jobs. It would also blur what these tests are meant to pin down: the timing between a document's generation and an in-flight preview build. Direct, explicit write access keeps each test's shape and intent. Reads that only observe can stay on `document()`. The voice-over test, for instance, still reads `project()` and `history()` that way.

A few spots need care. The `startNew` lambda inside the "New during a build" test mirrors the fixture's `startNewProject` but works on another model, so it must use `*m` and not the fixture's model. The inline comment beside the renew call in the old-project job test has to stay aligned with its neighbour once the line gets longer. Beyond this file, every test that writes through `document()` moves the same way: preview playback, voice-over (including setting `isDirty`), automatic captions, scene timing, media and audio import, the clipboard and the timeline ruler. Anything else in the project that still writes through `document()` needs a look.

No behaviour should change. These tests should pass exactly as before: builds resume at the one-shot, player or playhead time; a job cancelled inside the engine ends quietly; New during a build leaves nothing installed and no folder; and the building flag goes to the newest request. If the accessor really becomes read-only, the compiler does the remaining check, because any write left on `document()` will probably stop compiling.